Many GUI entity types each repeat the same boilerplate for reading optional definition keys: check that the key exists, read it, and sometimes reset a reference if the read fails. Each type also hand-writes a prototype factory that does nothing but construct it. The toggle button type should read its keys through one shared, consistent path and drop its private factory, without changing how definitions load.

The PXEntity2DGUIToggleButtonType constructor reads "NumStates" with FindKey plus ReadInts and then clamps it to 0..MaxStates. For each state it builds a "Button<i+1>Ent" key and, if the key exists but ReadEntityRef fails, resets that slot of m_buttonRefs to an empty PXEntityRef. The dialog box, multi-text and scene types carry the same pattern. They differ in whether a failed ref read clears the target, so the shared int and ref readers need one agreed rule. I will use them here and in those files. I still need to confirm that the ref reader leaves an empty ref when parsing fails, because the toggle button depends on that. The clamp stays after the read, so a missing or out-of-range NumStates behaves as before. The per-index key string stays local and is passed as a C string.

PXEntity2DGUIToggleButtonPrototype::CreateType only calls make_unique on the type. I am removing it, and I need to check the header and the registration code so the prototype still produces this type through the common mechanism. A test should load a definition that has NumStates and a mix of present, missing and malformed ButtonNEnt keys. It should check that the state count is clamped and that every ref is either set or empty.